The scheduler wakes the machine far more than it needs to. The due-plan scan runs several times every second and the queue check keeps ticking all day, even when no bell is due for hours and nothing is queued. The shutdown check ticks even when no shutdown or restart is set. This keeps the CPU from resting and costs power on laptops and small boxes.

Bells must still ring on time. A list edit or a change of the system clock must be noticed at once. Quiet stretches must not be reported as missed bells, and the audio output must be ready when a bell sounds.

Today tmrCheckPlan is a single-shot timer that re-arms itself on every timeout with FScan->MsUntilNextPass(), so a pass falls early in every third of a second whether or not anything is due. tmrCheckPlaying repeats every QueueCheckMs (333) no matter what the queue holds. tmrShutdown keeps ticking even when no slot is armed. LoadAtStart and ReadSettings call FShutdown->LoadShutdownSettings directly, and the window does the same through Scheduler->Shutdown(). Nothing in this arrangement depends on whether there is work to do, and that is why the program never goes quiet.

For the scan I want to arm the timer from the next due time rather than from the clock's third of a second. TNextPlan gets a NextDue() that turns Upcoming() into a full date and time, and a small cadence helper, TPassCadence, computes the delay. It probably keeps the dense early-in-the-second passes inside a "soon" window and otherwise gives one wake shortly before the plan. An ArmScan() does this after each pass. I could keep the fixed cadence and skip work inside quiet passes, but that still wakes the CPU, which is the real cost.

A long sleep has a catch: the next due time can change while the scan sleeps. So I connect modelReset, rowsInserted, rowsRemoved, dataChanged and layoutChanged on the once, day, week, month and holiday lists, plus TClockStepWatch::Stepped when that service is present, to a WakeScan() that restarts the timer with zero delay. WakeScan only acts while the timer is active, because tests stop it to drive passes by hand. A null ClockSteps means a step is only seen at the next pass, which is acceptable.

The missed-bell watch expects a pass to cover each second. After a long quiet wait it would probably see a gap and report missed bells or a sleep. The cadence records the wall time and steady time at arming. On timeout, if the wait was quiet, meaning nothing was due and the wall clock moved with the steady clock, I set the scan's start second to now and call the new TMissedBellWatch::Watched(now), so the skipped seconds count as looked at. After a real step or a suspend the check fails and the normal gap handling runs. LookAheadSeconds becomes TPassCadence::SoonMs / 1000, so the look-ahead starts as soon as passes turn dense. The player's look-ahead gets the KeepAwake service, so an idle output has time to wake.

The queue check stops after a run when vstPlaying is empty and the write journal is idle, and I mark it as held. It starts again when rows are inserted into, or the model is reset on, the playing list. The PlansQueued link still runs a check at once. Shutdown moves behind a TScheduler::LoadShutdownSettings() that stops tmrShutdown when none of the three slots has a shutdown or restart armed, and restarts it when one is armed again. The window calls this method instead of reaching into the shutdown scheduler. A PassRan signal after each pass lets the window refresh the tray tooltip while its own clock is stopped because the window is hidden. The window wires in KeepAwake and ClockSteps from its services.

Tests should check several things. With nothing due soon, the scan is armed for a single long delay; near a due plan it is armed densely. A list edit or a clock step triggers a pass at once, but only when the timer is running. The queue check stops when the queue is empty and the journal is idle, and resumes on an insert. The shutdown timer stops with no slot armed. A quiet wait reports no missed bells, while a stepped clock still does.